The tap step reader reads the first "driver.tap([(" text in a line by splitting strings, and it reads too much as valid. A tap with several points is taken as its first point. A tap with a duration is taken as a plain tap. Harmless spacing such as "[ (" is refused with an IndexError. Taps should be read the way Python reads the call: exactly one point of two whole numbers and no duration. Any other tap should be refused with one clear message that quotes the line, says why it was refused, and shows the accepted form.

Today readTapPoint strips lineCode(line) and splits it on token(StepToken::TapPoint). It throws IndexError if that text is missing. Otherwise it splits what follows on "," and calls pyInt on the first field and on the second field cut at ")". So anything that happens to start that way is read. In "driver.tap([(1, 2), (3, 4)])" the second point is dropped without a word. In "driver.tap([(1,2)], 500)" the duration is ignored, so a long press would replay as a short tap. Any space or line break inside "[(" breaks the match, and the refusals come as two different error types with wording unlike the other step refusals.

The cause is that the reader matches text, not the call. The grammar file now has callArgumentTokens, which tokenizes the line's code, finds the call to a method, and splits its arguments at depth zero, with a trailing comma handled the way Python handles it. It also has integerArgument, which takes an optional sign and a plain decimal number token and nothing else. The swipe reader is moving onto the same pieces. Its hostile-line tests now expect ValueError for malformed and over-long swipes, and they drop the old regex reference. Tap should follow the same path, so both steps read arguments the same way and refuse the same way.

I could keep the string splitting and add checks for extra points and extra arguments. But each check would be one more guess about spacing, comments and brackets, and the tokenizer already solves those. I will ask callArgumentTokens for the call named by deviceStepMethod(StepLineKind::Tap). If there is no call or no argument, I refuse. If there is more than one argument, I refuse and say it is a timed press. The single argument must be a bracketed list. Inside it I track bracket depth: a "(" that brings the depth to one starts a point, and closing parens and commas at depth zero are skipped. Any other token at depth zero, or any token before the first point, means the list is not written as pairs.

Every refusal goes through one helper. It builds a ValueError with ScriptRule::StepArgumentsNotRead from ruleText, filling in the line (reprStr of the line with "\r\n" stripped), the reason, "a tap step", and the accepted form. A list with zero points and a list with several points get their own reasons, the second giving the count. Each point is split on commas into parts. One trailing empty part is allowed, as in "(1, 2,)". Anything other than two parts is refused. Both parts go through integerArgument, so "-3" and "+3" are read, while a name, an expression, "0x10" or "1_0" is refused.

Edge cases I am watching. An empty argument list is refused by the empty check before the list parsing starts. The bracket check on the last token uses t.size() - 1, which relies on op bounding the index against t.size(). A nested paren inside a point, such as "((1),2)", ends up in the parts and fails integerArgument, which is what I want. A tap written only inside a comment or a string should not be found, because the tokenizer only sees the code.

Callers and tests that expect IndexError from readTapPoint need a look, since every failure is now a ValueError. The file also needs the script_rules include. Tests should fix these results: "driver.tap([(1, 2)])" and its spaced and trailing-comma forms read (1, 2); a signed coordinate is read; two points, a duration, a non-list argument, a name or expression coordinate, an unclosed call and an empty line are each refused with ValueError; and long or deeply bracketed lines are refused without crashing, as the swipe tests already check.